Creating a sequence or file identifier in out.xml goes wrong in two cases. When a shared out.xml carries a counter with no numbers left above it, for example MaxID at the largest int, creation is refused with "no ID is left: out.xml", even though low numbers are free. Worse, when an earlier save wrote template files such as Seq_3.txt and then failed to write out.xml, a new identifier can take that number. It then shows the leftover text, and after a save and a reopen it reads that text back as its own. New identifiers should skip every number in use or held by a template file. They should fall back to the lowest free number when the counter has none left, and leave leftover files untouched.

Today a new sequence or file number comes from the counter alone. It skips numbers already given to identifiers and refuses with "no ID is left: out.xml" once it would pass the ceiling or wrap. The existing test for crafted counters pins that refusal: with MaxID='2147483647' the sequence list keeps its two children and CreateFileDiag adds nothing. That protects against reuse and wrapping. But it gives up while numbers 3 and up are plainly free. It also never looks at the folder, where a template named after a number may already lie.

That second gap is the real hazard. A save writes the Seq_N.txt and File_N.txt templates before out.xml. If writing out.xml fails, those files stay while the counter on disk does not move. The next identifier then takes N. Its template editor shows someone else's text, and a save and a reopen tie that text to it. So the number has to be chosen against both the identifiers in the definition and the template files in the folder. I'll put that choice in one place, OutXml::NewNumber(dir, seq, counter, given, &why), and have the page's create paths call it. I could instead delete or rename the leftovers, but I'd rather not. They may be the only copy of text from the failed save, so the test checks they are byte for byte unchanged.

Matching template names needs care. Names match in any letter case (file_2.TXT, FILE_03.txt). Leading zeros still give the number, so FILE_03.txt holds 3. A Seq_ template holds no file number, and the reverse holds too. Names that carry no usable number are ignored: Seq_.txt, Seq_1.txt.bak, Seq_x1.txt, and a run of digits too large for an int. A stray template at 999999999 must not push a low counter anywhere. The counter simply steps past the few numbers that are blocked.

When the counter has nothing left above it, I take the lowest number that no identifier, no temporary sequence and no template uses. The counter itself stays as it was, so the saved MaxID is what it would have been. For MaxID='2147483647' with sequences 1 and 2, the new sequence becomes $Seq[3]. The new file becomes $File[2], and the error box stays empty. If the folder cannot be listed, I can't know which numbers are safe. In that case creation is refused with a reason in why and nothing changes, rather than guessing.

The chapter IDs in DocModel.xml have the same two problems with Docmodel_N.txt, and probably want the same treatment. Their tests move from "refused" to "lowest free taken, counter kept". The page tests need the takeError helper, and the crafted-counter test comment and data change: the largest-int row now expects $Seq[3].

The new page-level test writes Seq_3.txt and file_2.TXT. It opens a definition with counters at 2 and creates a next sequence, a nested one and a file. It expects $Seq[2], then $Seq[4] nested under it, then $File[3], each with an empty template editor and no error. After reopen, each new marker still shows empty text, FindSeq(3) finds nothing, and both leftover files hold their original bytes. The unit test on NewNumber pins two successive numbers and the counter afterwards for each naming case. That includes NoIdLeft kept when the counter is exhausted, and why staying empty.